The checker for recorded runs gives false findings in two places. The Test-button check works out an "expected" model per block type, with special cases for the 6751's button and the 6012 in the Xx06 family. It accepts a "Wrong Module Type" box when the numbers differ, and in that case it no longer asks for "Status: OKAY". The Test button should instead show OKAY, the module's model and its checksum use for every module its start accepts. Separately, the shortest possible round ignores the host's own cycle time and rest, so blocks get blamed for sample distances no plug-in could keep.

In CheckStarts, the Test-button check runs when the test box is not empty, a test block exists, and at most one disturbance reached the test window. It finds the single module given to the block and reads its model from the first five characters of the model name. It then builds an expected model: normally the module's own, but 87051 when the menu id is 2994 and 8014 when the menu id is 2952 in a family beginning "Xx06". If the last three digits do not match, it demands a "Wrong Module Type: ND-…" text and drops the requirement for "Status: OKAY" and the checksum line. That encodes a view of the plug-in in which the button tests modules the start would refuse. But the block only reaches the test with a module its start accepted, so the type mismatch branch describes a case that should not arise. The special-case numbers bake per-type quirks into the checker, which then expects a wrong-type message where a correct plug-in shows OKAY.

I want to remove the expected/fits logic altogether. The check becomes three plain requirements: "Status: OKAY", "1. Module type N." (or "Unknown." when the number does not parse to a positive value), and the matching checksum line. The finding message, formatted with Shown(r.testBox) and the module key, can stay as it is. I keep the comment honest by saying the module is one the block's start accepts and by listing the OKAY status among what the button shows. The multi-module case stays excluded because the button tests only one of them.

ShortestRound is the second problem. Today each block contributes max(1, outputs, inputs) times max(0, least), where least is the shortest exchange its modules had. If no exchange was recorded, or exchanges were very fast, the round collapses toward zero. Then any short sample distance looks achievable, and a block is faulted for failing to keep it. The host cannot do better than one request out in one call and the reply taken in a later call, with the next request in the call after that. So each request costs at least two host cycles. I model a cycle as its own time plus the rest, 0.0004 s plus s.restMs/1000, and take twice that as the floor. Each request then costs max(least, cycles), which also replaces the old clamp at zero: a block with no recorded exchange now contributes the cycle floor rather than nothing.

The 0.4 ms per-cycle cost is an estimate. I need to check that restMs exists on Scenario and is in milliseconds, and whether other code already uses some host cycle figure I should reuse instead. I also need to look at callers of ShortestRound. A larger round means fewer timing findings, which is the intent, but any test fixtures that fixed exact round values will shift.

Tests should pin down several things. A module whose model differs from the block type's usual one must still pass when the box shows OKAY, its type and its checksum line. A box missing "Status: OKAY" must be flagged even if the type line is present. A model that does not parse should require "Module type: Unknown." For timing, a block with no recorded exchanges should get a round of at least two host cycles per request. A rest of zero should still give the 0.8 ms floor per request. Where exchanges are longer than two cycles, they should still govern the round.